When the named lock is already taken, the code looks up the holder's PID in the kernel's lock table. It matches lines on the inode number alone. A lock on a different file that happens to have the same inode number on another device can therefore name the wrong process, for example another updater. The holder's PID should come only from a line about this very file: the same inode on the same device, in the numbering the lock table uses. On btrfs subvolumes that numbering is not what stat reports. The matching rule needs its own test.

Today `flockHolder` takes the open lock file's `stat` and reads `/proc/locks` line by line. It keeps lines whose second field is `FLOCK` and whose PID is positive. It then compares only the text after the last colon of the location field with `st_ino`. The major and minor numbers before that colon are ignored. A waiter's line carries "->" after its number, so its second field is not `FLOCK` and it already drops out. The final filter is `hasOpen`, which checks that the candidate PID has this very file open.

That filter does not cover every case. Inode numbers are unique only within one file system. A process can hold an flock on some other file with the same inode number on another device and also have our lock file open, perhaps without holding the lock on it. That process would then be reported as the holder. The line must match on the device as well.

Comparing against `st_dev` alone is not enough. `/proc/locks` prints the device number of the file system's superblock, in hexadecimal. On a btrfs subvolume, `stat` reports a device of the subvolume's own that differs from the superblock's. Matching strictly on `st_dev` would then reject the real holder's line. The mount table gives the device the kernel's tables use. I get the descriptor's `mnt_id` from `/proc/self/fdinfo/<fd>`, find that mount id in `/proc/self/mountinfo`, and build a `dev_t` from its decimal major:minor pair with `makedev`. The line is accepted if it matches either `st_dev` or this mount device. The second device goes into the list only when it differs from the first. If fdinfo or mountinfo cannot be read, the mount lookup reports failure and I fall back to `st_dev` alone. That is still stricter than the present inode-only comparison.

I move the parsing of a single line into a function, `flockTakerIn(line, inode, devices)`. It returns the taker's PID or 0, and it lives outside the anonymous namespace so the test can call it directly. I declare it in the header next to `NamedMutex`, which brings `<vector>` into that header. For the location field I use `sscanf` with `%x:%x:%llu%c` and require exactly three conversions. A trailing character, or a field without two hex parts and a decimal inode, is then rejected instead of half-matched. The device comparison uses `::major` and `::minor` from `<sys/sysmacros.h>`. `flockHolder` becomes a loop that calls this function and then still demands `hasOpen`. A taker's descriptor may have passed to a child, so the lock line's PID is not always the process that now holds the file.

The edge cases follow from the format. A waiter's line still fails the `FLOCK` check, and so does a POSIX lock's line. The same inode number on another device yields 0. So does another inode on the same device. Leading zeros or wider hex in the major and minor fields parse the same as before. The old comment's example used "fd:01", and I change it to "fe:01" and describe the fields as hexadecimal.

The test should build real lines from the kernel, not invented ones. A child takes an flock on a real file under home. The test reads that child's line from `/proc/locks` and checks that `flockTakerIn` names the child when given the file's inode and device. Then it alters the line: it changes the device, changes the inode, inserts the waiter's "->", and replaces `FLOCK` with `POSIX`. Each altered line must yield 0.